The spell commands ("check" and "suggest") each carry their own private code for pulling "--home DIR" out of the arguments. Other tool commands need the same option. I want them all to read it through one shared helper, so that the option behaves the same everywhere and the tools do not drift apart. What users see from the spell commands should not change.

Today this file has a local takeHome in an anonymous namespace. It walks the arguments and, where "--home" is followed by a value, stores that value in home and skips both. Everything else is passed through in order. A trailing "--home" with no value is kept as an ordinary argument. That is why "check" then sees an argument starting with "--" and prints its usage message. A shared header of common options now declares TakeHome with the same comment and signature. It sits beside UseHome and the filter-record helpers that the labels tools use. The private copy is now a duplicate and should go, so the spell code includes that header and calls TakeHome.

I am not moving openDictionaries or anything spell-specific. Only the argument parsing is shared. UseHome is declared in the same header, but the spell tool keeps its own dictionary opening. Whether it should call UseHome too needs a separate look, so I leave it out here. I should confirm that the shared TakeHome matches the removed one exactly: "--home" can stand anywhere, a last value wins, and a dangling flag passes through. A test should pin down "spell check FILE --home DIR", "spell check --home DIR FILE", and a bare trailing "--home" that gives the usage error.